The application object keeps the text view's per-view state as a long run of separate members: the metrics and fold-hit cells, first and anchor rows, opened folds, horizontal scroll, wheel carry and scrollbar drag. The hex view has its own run of loose members. When the text is recomputed, these members are reset one by one, so a field added later can easily be left out of the reset and carry stale state into a fresh result. I want each view's state kept as one unit that is reset in a single step. Behaviour should stay the same, and the tests should check that the reset is complete.

Today TavloApp declares text_metrics, text_hits, text_first_row, text_anchor_row, expanded_blocks, text_scroll_x, text_wheel_carry and scrollbar_drag as separate members. Next to them are hex_metrics, hex_first_row, hex_scroll_x and hex_wheel_carry. recompute_text makes new shared cells for the metrics and hits, then zeroes or clears each of the other fields by hand. settle_text_view and settle_hex_view read and write these members directly. Nothing ties the fields together, so the reset list has to be kept in step with the declarations by memory.

I will group them into a TextViewState and a HexViewState in a new header, app/view_state.hpp. The app header then holds one member of each type, text_view and hex_view. The recompute reset becomes a plain assignment of a fresh TextViewState. scroll_to_row stays outside the struct and keeps its own reset, because it is a request to the view, not state the paint owns. The same applies to current_range and hex_scroll_to_row. The aliases TextViewMetrics, HexViewMetrics and FoldHit, along with the views/metrics, views/scrolling and set includes, move into the new header so the app header stays lean. Callers still name them as app::TextViewMetrics and app::FoldHit, so that spelling has to keep working.

One subtle point: the default-constructed struct must create new shared_ptr cells for metrics and hits. Clearing the old cells in place would be wrong. The paint captures those pointers and may still write into the old cells after a recompute, and sharing them would let that stale write leak into the new view. So TextViewState's member initialisers must call make_shared, and HexViewState should do the same for hex_metrics. I could have kept the fields loose and added a reset helper, but assigning a new object makes completeness automatic, and that is the point.

Everything else that touches these fields has to follow the rename. That covers settle_text_view and settle_hex_view, the paint and wheel and drag handlers in the views wiring, and the tests. In this test file it is a mechanical rename: text_metrics, text_first_row, text_hits, expanded_blocks and hex_metrics now sit under text_view or hex_view, and so does the hit_starts helper. The assertions themselves do not change. The wheel still moves three rows, a fold click still opens the fold, and the fold row counts and max_scroll_x deltas stay the same. A line or two gets rewrapped where the longer path runs past the line length.

Edge cases are mostly about the reset. It should leave visible_rows at 0 in the new metrics, empty hits, first and anchor rows at 0, wheel carry at 0, no drag, no horizontal scroll and no opened folds. The new metrics and hits pointers must differ from the old ones. settle_text_view still handles item_count zero by setting the anchor to 0. That logic is unchanged apart from the qualified names.

For tests, the shell recompute test should dirty every field first. That means setting visible_rows, pushing a hit, setting both rows and the carry, as well as the folds, scroll and drag it already sets. After recompute it should check each field is back to its default and that both cells are new objects, with a short comment on why fresh cells matter. The main-window tests only need the new paths, and they then show the refactor kept painting, scrolling and folding behaviour intact.